The direct print data built for each partij (lot) has no cart information. Reports printed from it cannot show how many carts (wagens) a lot uses or how many containers (fusten) go on each cart. A partij can carry its own cart count and containers-per-cart. When it does not, the note's values are the right fallback. Each printed partij row should carry both figures, using the partij's own values when present and the note's values otherwise, so that delivery documents show correct loading details per lot.

LoadDirectPrintData walks the partijen rows and pairs each one with its note through noteOfRow. For each row it fills a Computed struct with bloemenPerFust, bloemCount, prices, costs and similar values. The column helper then appends each computed field to partijen as an extra column, using a running index k. Nothing in that per-row set carries the cart count or containers per cart. A report that needs those figures can only reach the note-level NWAGENS and FUSTENPERKAR, and those are wrong for a lot that defines its own.

I'll add nwagens and fustenPerKar to Computed as QVariant rather than integers. That way a null stays null when neither the partij nor the note has a value, instead of turning into 0, which would print as a real figure. For each row I look up PNWAGENS and PFSTNPERWGN in partijen by field index. The index can be negative if the query doesn't select those columns, so I guard with >= 0 before reading p.at(). If the partij value is present and not null it wins; otherwise I take the note's NWAGENS or FUSTENPERKAR via n.value(), which gives an invalid QVariant for a bad index rather than failing. The two new columns get the note's field names, NWAGENS and FUSTENPERKAR, so report templates can use one familiar name.

Tests should pin down three cases: a partij with its own values overrides the note, a partij with nulls falls back to the note, and the result stays null when both are empty. Related test fixtures also need realistic EANCOMNRS rows, including ROLE_CODE and ACTIVE, so lookups still resolve.